The schema now goes to a version 3. It adds categories: a Category table, a CategoryRule table, and CategoryID and TransferID columns on jz. It also keeps the import key in ImportedRow as a digest. The restore test still builds its "older copy" by dropping only the two import tables and setting the version to 1. That no longer matches what a version 1 book looks like. The test should restore a real pre-categories copy and confirm it comes back fully upgraded. The categories and the digest column must both be present after the first open.

Right now the restore test makes the older copy by running a fixed SQL string on the backup. The string drops ImportedRow and ImportBatch and sets user_version to 1. The schema upgrade test builds its version 1 book with the same inline string. Once version 3 adds Category, CategoryRule, the jz columns and ImportedRow.KeyDigest, that string leaves a file that is neither version 1 nor version 2. The category tables and columns would still be in it. An upgrade test on such a file proves little, because the step to 3 could be skipped or broken without the test noticing.

I don't want to grow the SQL string in both tests. Instead I'll put the "make an older book at version N" logic in one shared test-support helper, makeOlderBook. The restore test calls it with 1, and so does the upgrade test's makeVersion1. Then the knowledge of what each version lacked lives in one place, and the next version only needs one edit there. The helper probably has to rebuild jz without the new columns, since SQLite can't easily drop them, so I'll check how it does that.

Once the restored copy is opened, the test should check that the version equals kSchemaVersion. It should also show that both steps ran. The old check counted rows in ImportedRow, which passes as soon as the table exists. I'll count KeyDigest in ImportedRow and CategoryID in jz instead, so a missing column fails the query. The newer-copy refusal part stays as it is. The comment should mention that the older copy predates the categories too.